Today a monitor file (.bu5) can only be written all at once from a finished telegram list. A recorder that runs for a long time needs to stream entries into the file as they arrive, without keeping the whole list in memory. It also must not leave a half-written target behind if it stops or fails.

At present the only way to produce a version 1 monitor file is SaveMonitorFile. It takes a complete TTelegramList and writes the header and every entry in one go, and the target is replaced only once the whole file is closed. The header carries the entry count, which is only known at the end, and that is why streaming is awkward. I will add a small writer class beside it. Open writes the header built by MakeMonitorHeader with a count of 0. WriteEntry encodes each entry with EncodeEntryV1 and counts it. Commit patches the count at offset 4 * kEntryCount and then commits. Abort discards the new file.

Patching the count needs a positioned write on TSafeFileWriter. WriteAt flushes the buffer first and then calls pwrite, and any failure is remembered for Commit, so the rename onto the target still only happens after a clean write. A monitor file recorder stream and the CLI record command will use this writer. A test should write N entries and commit, then check that the count field reads N and the file loads back the same as SaveMonitorFile's output. It should also check that zero entries gives a valid empty file, and that Abort leaves an existing target untouched.